The X11 strip tests keep their own long-lived handle to the control panel's form, taken once at set-up and released only at tear-down, after the control has already been unloaded. That extra reference can keep the form, and possibly its native window, alive longer than the control intends. It also means the tests may act on a stale form if the control ever replaces the one it owns. The tests should always work with whatever form the control currently holds, and should hold no reference that outlives the control's own unload.

Right now the fixture's set-up creates the CSQCtrl, shows it over the owner window, copies m_csqc->Form() into a member m_form, and hands that same pointer to the CRForm record. Every test then goes through m_form: stripId() takes idOf(*m_form), placeAtBottomLeft() sets its width, the stacking test moves it across the owner, the minimise test reads its NativeWidget() window state, and the drag test reads hwnd(), Left() and Top(). Tear-down unloads the control, clears the CRF on m_flavors, and only then resets m_form before m_csqc and m_owner.

The trouble is that ordering. Between Unload() and m_form.reset() the fixture is probably the last holder of the form, so the form's lifetime is decided by the test rather than by the control. A test that is meant to check how the strip behaves on a real X server should not stretch the window's life in a way production code never does. It also freezes the identity of the form at set-up, so if the control swaps its form the tests would quietly keep poking the old one.

The control already owns the form and exposes it, so the simplest fix is to stop caching it. I add a small accessor, form(), that returns *m_csqc->Form() each time, and route every use through it. stripId() becomes idOf(form()). I could keep the member and just reset it earlier in tear-down, but that still leaves the fixture holding a second reference for the whole test and still pins the identity at set-up; asking the control each time removes both problems and leaves one source of truth. The record's SetFormName now gets m_csqc->Form() directly, so nothing about what the record sees changes.

Returning a reference rather than a pointer keeps the call sites close to how they read now and makes clear the fixture borrows the form rather than sharing ownership. The cost is that form() dereferences without a check, so it must only be called while m_csqc exists and has a form. Every caller I touch runs inside a test body or a callback that fires during the test, before tear-down, so that holds. The lambdas matter here: the minimise predicate and the m_onPress handler capture by reference and call form() when they run, which is still within the test, and the drag handler reads hwnd() once and copies it into the posted task, as it does today, so the posted work does not go back to the fixture for the form.

Tear-down simply drops the m_form.reset() step and the member itself; the rest of the order — unload, clear the CRF, reset the control, reset the owner, pump events, check m_errors — stays as it is. Whether m_flavors or the CRForm record still keeps the form alive after Unload() probably deserves a look in those classes, since clearing the CRF is now the only thing besides the control that might hold it. One multi-line lambda and the Move call get reflowed to fit, with no change in meaning.

No new test is needed; the existing StripOnX cases are the check. They should still pass unchanged in behaviour: the strip placed at bottom left, kept above its owner and hidden while the owner is minimised, waiting for the owner when minimised first, and the drag following the mouse before InsideDeskTop pulls it back, all with m_errors empty at tear-down. If any of them now see a different form or a null one, that would show the control was replacing or dropping its form mid-test.